The program gives users no way to reach its documentation or its home page from inside the application. The About box shows the product, Qt and Linux versions and nothing else. The Help menu should be able to open the installed user guide in the system browser. It should also be able to open the project home page, and the About box should show that address as a clickable link. When the guide is not installed, or no browser can be launched, the user should see a clear message instead of nothing happening. Without this, people can't easily find help.

Today the about-box source builds the dialog from labels: product name, version, Qt version and kernel release from uname. It has nothing for opening external resources. The platform layer can already locate the data folder relative to the executable. I am generalising that lookup into a helper that normalises a path relative to the bin folder and returns empty when it is not a directory. That lets a sibling DocFolder resolve the installed documentation the same way. With that in place, the dialog code can get the guide's location without hardcoding install prefixes.

I am adding three entry points here so the main window's menu can call them: HomePageAddress, OpenHelpContents and OpenHomePage. The address comes from a build-time TAMRO_HOMEPAGE define, so the build system has to supply it, along with TAMRO_DOCDIR_FROM_BINDIR. I also still need to look at whether the header declares these functions and wire them into the menu. Both open actions go through one small helper, OpenInBrowser. It calls QDesktopServices::openUrl and shows a warning naming the URL if that returns false. Routing through the desktop services is better than spawning a browser process myself, because it respects the user's configured handler.

OpenHelpContents has two failure modes: DocFolder may return empty, and the folder may lack index.html. I check the first with QString::isEmpty and the second with QFileInfo::isFile, and warn "ヘルプファイルが見つかりません" instead of handing a dead file URL to the browser. The URL is built with QUrl::fromLocalFile, so spaces and non-ASCII characters in paths are encoded. In the About box, the home-page label uses setOpenExternalLinks and HTML-escapes the address before putting it into the anchor. Tests should pin down that ProgramDocFolder returns empty for a missing folder and that it returns a trailing-slash-free normalised path when the folder exists. They should also confirm that ProgramDataFolder behaves as it did before the refactor.